When a paired item switches its shared MDI child window to the other mode, the window is reloaded at its old place. If it was maximised, it now comes back unmaximised. The reloaded window should keep its maximised state, so switching between the paired items doesn't disturb the user's layout.

Today MForm::childWindowPlace returns only a QPoint. That point is the normal-geometry top-left when the subwindow is maximised or minimised, and its pos otherwise. moveChildWindow then hands that point to ChildFrameFit::moveTo. The maximised state is dropped along the way, so the reload in openModeless always yields a normal frame. I plan to carry both facts in a small ChildWindowPlace struct: the normal top-left and whether the window is maximised. I'll rename moveChildWindow to placeChildWindow, because it now also restores maximisation, and update the MainFrame interface and its declaration to match.

In openModeless the place is currently read after raiseChildWindow, which restores the window, so the maximised flag would already be lost. The place has to be read before raising. ChildFrameFit::moveTo should skip moving a frame that is already maximised. When the window is maximised I move it first, then call showMaximized on the parent subwindow. A test should maximise the window, switch items, and check there is still one subwindow, it is maximised, and it shows the second item's captions.